In two-channel mode the rear camera's picture of a recording does not stay with the front. The two pictures are decoded independently, so seeking, pausing, changing speed or stepping frames moves them apart, and they drift during normal playback. The rear should always show the same moment as the front and follow every transport action with it. This holds whether the rear comes from a separate file or from a second picture track in the same recording, including scrambled recordings. In one-channel mode the front should play alone.

Today `MpvChannel::load` sends a plain `loadfile <target> replace`. Two-channel mode gets its rear picture from a second `MpvChannel` that the player creates in `applyChannelMode` and loads separately. Each mpv instance keeps its own clock. Every seek, pause, speed change and frame step is a separate asynchronous command to each instance, and nothing keeps the two positions together. That is the cause of the drift. I could keep two channels and try to mirror every command, but the clocks would still disagree between commands. So I want the rear decoded by the same mpv instance as the front, so that one clock drives both.

To do that, I give the load a filter graph: `[vid2][vid1]scale2ref[rear][front];[front][rear]vstack[vo]`. It scales the rear to the front's size and stacks it below. For a separate rear file, I add `external-file` next to it. When the rear is the recording's own second track, the graph alone is enough. Both settings go in as per-file options of `loadfile`, so mpv drops them with the next file and never applies them to the file playing now. Paths may contain commas, colons or brackets, so each value is length-quoted as `%<n>%<value>`. A scrambled rear file is addressed through `scrambled_.address` with the same key as the front.

Rendering then produces one picture twice the chosen height, in a scratch buffer `stackedPicture_`. I cut it in two. mpv letterboxes the stacked picture as a whole, so the front's content ends at the middle row and the rear's starts there. Each half is copied to `content_.y` of its own buffer, with the remaining rows cleared to black. That way the rear picture has the same size and placement it would have on its own. `render` takes an optional rear `PictureBuffers` and publishes it when given. `choosePictureSize` must divide `dheight` by two when stacked before choosing between the small and large picture. It also needs a guard against a resulting height of zero.

Knowing whether the current picture is stacked needs care, because loads can be queued before the previous file starts. I keep a deque with one stacked flag per load. On `MPV_EVENT_START_FILE` I pop the next flag into `startingStacked_`. On `MPV_EVENT_FILE_LOADED` I make it current in `stacked_` and reset `sizeKnown_`. The previous file's pictures stop once the new one is loaded, so switching the flag at that point keeps the split in step with what mpv renders.

The graph affects the file facts. With two tracks joined, mpv reports no `container-fps`, so I fall back to the `demux-fps` of the first video track in `track-list`. `estimated-frame-count` comes back as 0. I therefore accept only a count above zero and otherwise reckon it from duration times rate.

Other code has to follow. The player stops creating a second channel, passes the rear description to the one decoder, and blanks the rear window when two channels are shown without a rear. The dialog resolves the rear file, or falls back to the front alone with a message. Other callers of `load` and `render` still need a look. Tests should pin down:
- the quoted option format, including values with commas;
- the order of stacked flags across two quick loads, one stacked and one not;
- the fps and frame-count fallbacks when the count is 0;
- the halved height in `choosePictureSize`;
- the split placing both halves at `content_.y` with black elsewhere.